The tests for field normalisation are spread over a fixture with a helper and five separate test cases, each a run of near-identical assertions. It is hard to see at a glance what each field's rule is, and adding a case means copying another assertion line. I want the per-field rules written as one compact list of raw input against stored value, grouped and commented by field, while still checking that fields without a rule and empty text pass through unchanged. Coverage of each rule, including the accents Prenom does not fold, must not be lost.

Right now `NormaliseTest` is a fixture whose only job is to hold a `PortableText` and offer `Of(entry, text)`, a thin wrapper over `NormaliseField(entry, text, text_)`. Five `TEST_F` cases cover the fields without a rule and the empty text, the Civilite tab cut, the Nom upper-casing, the NumSS space removal and the Prenom folding. Each is a list of `EXPECT_EQ(Of(...), ...)` calls that differ only in entry and strings. The fixture adds nothing but one level of indirection.

The rules themselves are simple mappings from (entry, raw) to stored text, so the natural form is data: one struct array of entry, raw and stored, walked by a single loop that calls `NormaliseField` directly. A plain `TEST` with a local `const PortableText` is enough. `NormaliseField` probably takes the text by const reference, since the fixture's `Of` is a const member that passes `text_`, but I still want to check its signature. I considered a value-parameterised test, which names every case separately. For about twenty short rows it costs more boilerplate than it saves, and the table reads better inline with a comment heading each field's group. The pass-through checks over entries 1, 2, 3, 5, 6, 7, 8, 10, 13, 14 and the empty-string loop over 1 to 14 already have loop form, so they stay as two loops at the end of the same test.

While moving the cases I want to drop the ones the others already cover. Civilite `L"\t"` giving empty is the same situation as `L"\tM."`: the tab comes first. NumSS `L"1 85 0"` is a shorter version of the full social security number row. Prenom's `L"Hélène"`, `L"Éloïse"` and `L"Où"` can go into one row, `L"Hélène Éloïse Où"` → `L"HELENE ELOISE OU"`. That still checks é, è, the capital É, ï and ù, and it still shows that the space passes through. I am less sure about `L"Anne-Marie 2"`. The hyphen is covered by Jean-Noël, but a digit in Prenom has no other row. Digits pass through unchanged in the Nom row, so I accept losing it, but it is a judgement call.

The notes carried as streamed messages, such as "no trimming, no case change" and "tabs and non-breaking spaces stay", become comments on their groups, since the table has no per-row message. For the edge cases: ` Mlle ` must come back with its spaces and case as they were. NumSS must lose only U+0020, and keep `\t` and U+00A0. The Prenom folding covers the lower-case French accents plus É, while `áñø` is upper-cased with its accents and the capitals `ÀÇ` come back as they are.

In the loop, a failure message of only `"entry " << c.entry` is thin when several rows share an entry. `EXPECT_EQ` still prints the expected and actual wide strings, though, and that is enough to find the row. The final loops switch to streaming just the entry number.

No production code changes with this. The test must still pin down each field's rule exactly as the old cases did: the cut at the first tab, upper-casing that keeps accents for Nom, removal of only U+0020 for NumSS, and for Prenom the folding, its limits and the untouched capitals. It must also still check that every other field, and every field's empty text, comes back unchanged.